The main window currently builds and owns everything behind an open project itself: the agent, the design tree, the project commands, the slide cache and the project lock. It also pops up the HTML-code and publish-report dialogs directly as modal windows. Tests therefore have to catch and close real modal dialogs to read what would have been shown. That makes them timing-sensitive, and it ties the window to one fixed project setup. I want the project state supplied to the window from outside, and the HTML code and publish report shown through the editor's prompts, so tests can read them directly.

Right now `TMainForm` constructs its own `TzybAppletAgent`, `InMemoryDesignTree`, `SlideCache` and `ProjectCommands`, and applies `lockProjectWhileSaving` inside its constructor. `BuildHTML1Click` keeps a `TformHTML` child around: it sets its text and calls `exec()`. `Publish1Click` builds a `TfrmPublishReport` and calls `exec()`. Because those calls block, the tests here use `closeNextModal` to grab the text before the dialog closes. The HTML test even reaches into `htmlWindow()` to press `Button2Click`. The window is doing two jobs, owning the project and presenting it, and its dialogs bypass `EditorPrompts` even though every other question already goes through that interface.

I'll move the project pieces into an `EditorProject` built from `AppFolders`. The window takes it by reference and holds references to its agent and tree. It gets its commands from `commandsFor(pages, prompts, events)`, and it trims `m_project.slideCache` on close. I'm not keeping the dialogs as window members behind an interface hook, because routing through the prompts matches how the window already talks to the user. `BuildHTML1Click` calls `m_prompts.showHtmlCode`. When the build yields nothing, it passes `lastHtmlText()` instead, which keeps the old behaviour where a failed build still shows the previous page. `Publish1Click` calls `showPublishReport`. `htmlWindow()` goes away.

Other callers have to follow. This fixture creates an `EditorProject`, declared before the window, and resets it after the window in `cleanup`, because the window holds references into it. The shared `WindowUnderTest`, the end-to-end test and the screenshot tool change the same way. The screenshot tool now makes its own standalone `TformHTML`. The scripted prompts probably need to record `shownText` and log "html code" and "publish report" as asked entries; I still need to check that.

The tests need to pin down three things. First, building HTML records "html code" and shows text that contains "<!-- BEGIN -->". Second, after the only item is deleted, a second build produces the "No item to build" error, and that error is now second-to-last in `asked()` because the html-code showing follows it. The shown text must equal the earlier page, which confirms the fallback. The clipboard check moves to a standalone `TformHTML` loaded with that text. Third, publishing records "publish report", the report starts with 77 '=' characters and contains "End of Publish Report", and the `PublishReport.txt` file still lands in the preview folder.